Rule maps and RF/IR code records store integers loosely: as integers, as floats, or as text in decimal or "0x" hex, sometimes with padding or a sign. The JSON helpers offer no reader that matches this older format, and none that reads a list of objects through a per-element parser. Each reader ends up doing its own ad-hoc conversion. We want one shared, documented behaviour for both.

The header currently has lenientIntValue and truncIntValue, and neither covers what these records need. Text can carry surrounding whitespace, an optional leading sign, or a case-insensitive "0x" prefix. Floats should truncate toward zero, and NaN, infinities and out-of-range values should give none. Empty or unparsable text also gives none. Values that are neither numbers nor strings get parsed from their dumped text, so true and false fail and give none. I am adding a separate toIntV0 rather than widening lenientIntValue, because other readers probably depend on its current, stricter meaning. I strip one sign myself, and I reject a second sign after the prefix or the sign, so "--5", "+-5" and "0x-1" fail. I rely on fromDouble for float truncation and range checks, but that is worth confirming.

I am also adding tolist, a header-defined template that parses a list of objects through a caller-supplied function. Null gives an empty optional, which callers can tell apart from an empty list. A non-array value throws JsonTypeError, and so does any element that is not an object. The output reserves v.size() up front. The callers that hand-roll these loops still need updating. Tests should cover " 0x1F ", "-12", "+7", an empty string, "0x", "--1", 3.9 and -3.9, NaN, booleans, null, and tolist given null, a scalar, or a mixed-element array.